The plugin cannot save a rectangle of the Far screen and put it back later. Without that, a message box with no buttons, such as a progress notice, stays drawn on the screen after the work ends. The plugin needs to save that area before drawing the box and restore it afterwards. The test host should record these calls, and at the terminal it should clear the progress line once the screen is restored.

The wrapper layer only forwards services that the plugin already uses, such as AdvControl, DialogFree and SendDlgMessage. DialogFree checks that its pointer in FarAPI is set before calling it, though AdvControl calls its pointer without a check. In the startup-info struct, the SaveScreen and RestoreScreen slots are still typed as unused, so nothing can reach them. I will give those slots proper typedefs. Then I will add thin wrappers that follow the DialogFree pattern: SaveScreen returns nullptr when the pointer is missing, and RestoreScreen does nothing in that case. Callers can then pass the handle back without checking it themselves. The header comment should say that -1 stands for the right or bottom edge, and that restoring also frees the saved screen.

The test host needs matching entry points and service enum values. The saved handle goes into TFarCall.Handle. The model probably keeps a list of handles that are still open. Tests should check two things. First, that every saved screen is restored exactly once, so that list ends empty. Second, that a null handle from a failed save passes straight through without a crash.